After "Compute", the results viewer should show the new report starting from its first line. For the first report that line is the empty line that opens it. For each later report it is the separator above it. Today the viewer is not known to land there, so the user may see the wrong part of a long text. The behaviour also needs a test at the level of the whole Compute flow.

The viewer's own tests already cover the case where Append_lines is given a report longer than the view. In that case the line at the top of the view is the report's first line. The caret stays at the end so that typing still adds to the text, and a report that follows typed text without a line end is handled too. What is not yet pinned down is the full path: typed keys, Compute, the results window being shown (again), then Return, a second Compute from the worksheet, and the window shown once more. Showing or re-exposing the window could reset or move the scroll position after the append. So I want this checked from the Compute request side, after qWaitForWindowExposed, and not only on the bare viewer.

To read the top line I take the block under the cursor at point (1,1) of the text. That matches the Top_line used in the viewer tests. After the first report the scroll bar value must be 0 and the top line must be the empty opening line. After the second report the top line must equal Separator, and the scroll value must be above 0, which shows the view really scrolled rather than happening to sit at the top. This relies on the second report pushing the text beyond one screenful. That is probably true given the report's length, but it is worth confirming.